The tests reach straight into the main form's public control pointers, such as its wallpaper button and its left button panel. They also repeat long findChild lookups by name, and a wrong name there ends in a null-pointer crash rather than a clear failure. This ties the tests to the form's member layout, so the form cannot tidy or hide its fields without breaking them. I want every test to find controls by object name, the way a user finds them on screen. The translation and caption-width checks must keep proving exactly what they prove today.

In this test file, the translation check builds a TOmbrixFm, a TSetupDlg and a TWallpaperDlg. It reads captions and tooltips through findChild with a QStringLiteral name, for Button4, StartStopBtn, AreaWEd and KindRg. For the wallpaper button it skips that lookup and reads form.WallpaperBtn directly. The caption-width check starts from form.Panel3->findChildren<QPushButton*>(). So some lookups go through the object tree and others go through the class's public members. Any later change to those members would break the tests even though the window itself is unchanged.

I'll use the shared name-lookup helper that the main-window and gallery tests are adopting, Child<T>(parent, name) from Child.h. Every control here then comes from the same kind of lookup. It reads shorter than findChild<T*>(QStringLiteral(...)), and a misspelt or missing name probably gives a test failure instead of a crash, but I still need to look at how the helper reports that. The wallpaper button becomes Child<QPushButton>(form, "WallpaperBtn"). Panel3 becomes Child<QFrame>(form, "Panel3"), and its QPushButton children are collected as before. Because of that, this file needs to include QFrame. I could simply keep using findChild inline, but that keeps the noise and the crash-on-null behaviour, and it diverges from the other test files.

Names are now the contract. Each lookup only works if the control's objectName matches, so I have to confirm that "WallpaperBtn" and "Panel3" are really set as object names on the form, not just used as C++ member names. The same goes for KindRg on the wallpaper dialog and AreaWEd on the setup dialog. The Panel3 lookup must find the actual left panel and not some other QFrame, or the width test would quietly check the wrong buttons. In the header I'll add a short comment to each control member saying what it is, since the names are now how tests refer to them.

The assertions themselves stay the same. In each language, the details and start captions, the area tooltip, the first wallpaper kind and Qt's own Cancel text must match. The wallpaper button must still read as the wallpaper dialog's title plus "...". Every button on Panel3 and in the setup dialog must still fit its caption. If these pass unchanged, the tests no longer depend on the form's public fields.